The import benchmarks stop at preparation. They time reading a file into the grid, then checking and preparing it against the titles already stored, but the insertion into the store is left out because the window runs it. That leaves no measure of an import as the user actually experiences it, from the file on disk to the rows written in a single transaction. Now that the import window is being wired up, I want a benchmark that times that whole path on a realistic store. A slowdown in the duplicate search or in the insertion would then show up.

The benchmark file has two cases today. BM_ReadIntoGrid reads a generated delimited text into the grid. BM_ReadCheckPrepare also runs prepareImport against a list of titles. Both work on in-memory data built by importFile. Neither opens a MessageStore, reads its titles through all(), or calls insertAll. The header comment says plainly that the insertion is not measured here. So the window's real sequence has no timing at all. That sequence reads the file from disk, loads the stored messages to get their titles, prepares the import, and inserts everything in one transaction.

I am adding BM_WholeImport with two arguments: the number of rows in the file and the number of messages already in the store. A store gets modified by insertAll, so each iteration has to start from an identical copy. I build a model store once with bench::makeMessageFile inside a QTemporaryDir, write the import CSV once, and then in every iteration copy the model over the working path and open it. That copy and open happen inside PauseTiming and ResumeTiming, because the cost I care about is the import, not setting up the store. I could reuse one store and delete the rows afterwards, but then the duplicate search would see a different store each time, and deleting rows could leave the store different from a fresh copy. Copying the file avoids both problems.

Failures must not look like fast runs. If the CSV can't be written, or the open fails, or all() returns nothing, or the plan carries a refusal, or insertAll returns false, the benchmark calls SkipWithError. The confirmation callback passed to prepareImport always accepts. Each iteration copies a store and writes ten thousand rows, which is expensive, so the case is fixed at 10000 by 10000 with five iterations. The header comment changes to describe the new scope, and the includes need QFile, QTemporaryDir, BenchData.h and the store header.